When a trial's rows are stored, the person's age they carry is the age on the day the data was read, not the row's own date. A trial made before midnight and saved after it, or kept from an earlier day, can store tomorrow's age. Each stored row should carry the age on the day it is stamped with.

Today the person copy holds only `age`, worked out by `readPerson` from ATH:BIRTH and the `today` passed in. The load-test and jump saves read the person once and write that age into every row, even though each row stores its own date (`rows[i].date`, `usedTrainDate`, the rebound or series date). Sprint and run read the person with `clock.today()` and then call `clock.stamp()` later for the row's day. Those two clock readings can fall on either side of midnight.

I'll keep the birth day number in the copy (0 when it isn't known) and give it a way to return a copy aged on any day. That way there is no need to read the register again for each row. Load and jump rows will use their row or set date. `saveJumpSet`/`storeJumpSet` take the day through. Sprint and run will take one stamp and pass its day both to `readPerson` and to the row. What completedYears returns for a birth of 0 still needs a look. Tests should cover a row dated on a birthday versus the day before, and a save that crosses midnight.